The page has two sound outputs, the audio worklet and the fallback queue. Each mixes its modules in chunks of a fiftieth of a second so that the page plays exactly the samples the recorder makes, because libopenmpt's last bit depends on how many frames each call asks for. Today each output keeps its own private copy of that chunk size. If one copy is changed and the other is not, the outputs stop matching the recorder bit for bit. Both outputs need to follow one shared chunk size, defined next to the sample rate it is based on.

In the worklet file, MIX_CHUNK_FRAMES is a file-local 882. It sizes the static mixed buffer, and mixed_used starts at that value, so the first worklet_render call mixes a fresh chunk. worklet_play resets mixed_used to the same value, and worklet_render calls bass_mix again each time mixed_used reaches the chunk size. The fallback feeder defines its own 882 under the same name and mixes and queues that many frames per step. The two numbers agree only because both were typed by hand. The NOTE about libopenmpt's last bit explains why they matter, and it sits only in the worklet file.

I'm moving the constant into the shared device header, right beside BASS_DEFAULT_RATE and BASS_OUTPUT_CHANNELS. I'll write it as BASS_DEFAULT_RATE / 50 instead of a literal 882, which makes the "fiftieth of a second" relationship explicit: 44,100 / 50 is exactly 882, so nothing changes numerically. I'm naming it BASS_PAGE_CHUNK_FRAMES, because it describes the page's outputs and not every mixer. The desktop mixes on SDL's own thread and isn't bound by it. The explanatory NOTE moves into the header and now covers both outputs. Both local definitions go away, and every use switches to the shared name. That covers the buffer sizes, the initial and reset values of mixed_used, the refill check and the bass_mix and page_audio_queue calls.

The edge cases stay the same. A render of up to MAX_RENDER_FRAMES still spans chunk boundaries, refilling mid-loop, and worklet_play still discards any leftover partial chunk. A worthwhile test mixes a module through the worklet path and through the fallback path and checks both against the recorder's output, sample for sample. I also need to check whether the recorder takes its per-frame chunk size from the same rate, or whether it should use this constant as well.